While a game is running, the corner's "Close the game" button shuts the launcher down along with the game. It should only end the game and leave the launcher open. Closing both should stay limited to the close question. Separately, when this build has no download feed configured, the player sees the generic "no download service" message. They should see a message that says this build names no feed.

Right now `answers_for` gives both the close question and `BarMode::Running` the same `CornerAction::CloseGame`. In `apply_corner_action` that action ends in `app.window->close(0)`, so pressing the running game's button also closes the launcher. I could add a flag to `CloseGame`, but the two buttons have different meanings, so a separate `StopGame` action is clearer. It can share the `CancelStart` path, which only sets `app.cancel`. That should stop the game, though I'll want to confirm the cancel flag actually ends a running game and not just a start in progress. A test should check that Running's answer maps to `StopGame`, that the close question still maps to `CloseGame`, and that `StopGame` never closes the window.

For the feed message, `CornerFacts` needs a `no_feed` fact, set in `corner_facts` from `m->feed_address.empty()`. The Install hover text can then pick `update::kNoFeed` over `kNoDownloadService`. The NoService says line has to make the same choice, but it reads `app.manage` directly and must handle `manage` being null. Tests should cover both texts.